Split viewport cells are laid out across the whole viewport, but the bars over the view cover its margins. Cells under those bars lose their edge marks and grips, and the pointer cannot reach them. Cells should divide only the visible region inside the view insets. A lone cell should still show the whole view.

Today Viewport::layout scales each cell's fractional rect by the full width and height. It sets borders by comparing against 0 and the viewport size, and it centres the cross marks on the cell itself. So with nonzero view_insets, cells sit under the margin bars. I want one function that computes the region inside the insets, falling back to the whole viewport when the insets leave a width or height of zero or less. Layout then offsets cells by the region's origin and puts borders only where a cell is short of the region's edges.

A sole cell is the awkward case. Its grips should sit inside the insets, but its picture is the whole viewport, as it is without cells. So I also expose the per-cell picture rect, which is the cell itself only when cell_count is at least 2. The cross centres on that rect.

Hover, hit-testing and bar dragging need a look, probably to measure within the region too. Tests should pin the cell and bar rects, the borders, margin hover and the drag ratio, plus the sole-cell picture and the empty-inset fallback.